Queries misbehave when the connection's ServerCharSet is "binary" or a set of two or four bytes a character (ucs2, utf16, utf32). The query code encodes statements and decodes server text in the one character set the connection reports. That is wrong here: for "binary" the statement text, field names and error messages come out garbled, and no server accepts a wide set from a client. Statements should go in the set the server actually reads them in. Column names, server messages and raw bytes shown as text should read correctly in every case.

Today `MySqlQuery::State` holds a single `connectionCodec`, built in `open` from `connection_.characterSetName()`. That one codec does everything. It encodes the SQL handed to `mysql_real_query` and decodes every `mysql_error` text, whether raised in `open` or in `fetch`. It decodes the field names that become column names and the raw bytes that `textAt` shows as text. It also supplies the fallback charset in `codecOf` when a column's charset number has no name. This only works while the set the client writes in and the set the server answers in are the same.

The connection now treats them as two sets. `characterSetName()` is the set in which the server sends text, and it is "binary" when the server sends every value in its own column's set. `statementCharsetName()` is the server's character_set_client. For "binary" it is UTF-8 bytes. For a requested ucs2, utf16 or utf32 it is a utf8mb4 connection, because no server takes those from a client. Encoding the statement with a "binary" codec, or with whatever the result set is, sends bytes the server does not read the way we mean them. So the statement has to be encoded with a codec built from `statementCharsetName()`. I build it on the spot in `open` instead of keeping it on `State`, because nothing after the query is sent needs it.

Everything that reads server output goes through a codec I rename `resultCodec`, so the name says what it is for. With "binary" there is a catch. Field names and messages are not column data, so they carry no column charset to lean on. The server sends them in its own UTF-8. So when the result charset is "binary" I build `resultCodec` as utf8mb3 and otherwise use the reported set as is. I keep this mapping in the query and do not change what `characterSetName()` returns. The header documents "binary" as a real answer, and other code probably relies on it.

The change has knock-on effects. `codecOf`'s fallback now uses `resultCodec->charsetName()`, so on a "binary" connection a column whose charset number has no name decodes as utf8mb3 instead of as binary. I also fold the two `make_unique` branches into one, since only the charset name differs. `textAt` on a Bytes value now decodes with utf8mb3 under "binary", which matches how a MySQL client shows raw bytes. The `fetch` error path and both error paths in `open` switch to `resultCodec`. The connection's own setup code reads its messages with `fromUtf8`, which fits the same assumption.

One ordering detail matters. `resultCodec` must be set before the statement is sent, because the error branch after `mysql_real_query` uses it. `columnCodecs` is still cleared on every `open`, so a codec cached under an earlier connection's fallback cannot leak into the next query.

Tests should run against a server with ServerCharSet "binary". A non-ASCII string literal should round-trip through a query. A non-ASCII column alias should come back as the right column name. A failing statement naming a non-ASCII identifier should produce a readable error. A second test should use ServerCharSet ucs2 and confirm that statements are accepted and results decode in whatever `characterSetName()` reports, probably utf8mb4. A plain latin1 or utf8mb4 connection should behave exactly as before.